The hostile-folder test does not really prove that a rewritten report keeps the rights the user gave it. It sets 0640, which a common umask also yields for a new file, and checks only once at the end. It never checks that a first-run report gets ordinary new-file rights. Both cases should be checked on each run, so that a report rebuilt from scratch cannot pass.

Right now the loop runs the CLI twice, once with src / "KBReport.csv" and once with the same file reached through "sub/..". After each run it chmods the report to 0640, and after the loop it checks that KBReport.csv has 0640. That check is weak. 0640 is what a umask of 027 gives a fresh file, so a program that deletes and recreates the report could still pass. The final check also never looks at the first run's output, and it looks at the second only through one path.

I want each run to check the report's rights before changing them. For the first run, the report is new, so its rights should match any file the test created under the same umask. I take those from src / "a.spc". After each run I chmod to 0604. The comment says no umask gives that, though a umask of 062 would, since it keeps other-read and drops group-read, and a new file would not get it under a common umask. I then expect 0604 next time round. That makes the "keeps its rights" claim real for the second run and for the "sub/.." spelling of the path. If the CLI's report writing does not yet carry the old mode over to the new file, it still needs a look.